The time limit for each run in this paced font test is too tight. A run takes about 30 seconds, but on a busy machine, or in the sanitizer build, it can exceed the limit and fail even though nothing is wrong. The limits should allow for that load.

Right now kBoundSeconds caps each run at 90 seconds in the normal build and 240 under __SANITIZE_ADDRESS__. The comment above it only says the sanitizer build runs the same frames slower. It doesn't say how long a run normally takes, or that machine load stretches it too. A run paced at kPaceHz takes about 30 seconds. Under contention the margin to 90 gets thin, so the bound fails on slowness, not on a hang it is meant to catch.

I'll raise the values, not restructure the pacing or the kCloseAfter frame count. The bound is only a backstop against runs that never end. The work itself doesn't change, so a larger number costs nothing when things are healthy. I'll set 180 for the normal build and 280 for the sanitizer build. I'll also reword the comment to give the roughly 30-second baseline and name both reasons a run can be slower, so the next person can see the headroom.